The check result today carries the unknown words and paragraphs, but nothing that ties each numbered remark of the memo to the places in the document it concerns. The annotated copy and the front ends' place lists need that link so they can show each remark where it applies.

CheckOutcome is what survives a check once the reader is gone. It holds the test data with props cleared, the unknown words in the order of the remark, and the paragraphs as the analysis left them. None of that says which places each numbered remark of the memo refers to. A consumer would have to redo the analysis to find out, and it cannot, because the reader no longer exists. So the outcome needs to record that mapping itself, built at check time.

I am adding a vector of RemarkPlaces, taken from records/place.h, with one entry per numbered remark in memo order. A plain vector indexed by remark order matches how unknownWords is already ordered, and it keeps the annotated copy and the place lists reading the same data. The code that builds the memo has to fill it in, and that still needs a look. A test should check that the count equals the number of numbered remarks, that the order holds, and that a remark with no places gives an empty entry rather than a missing one.